The outgoing-invoice window ("izrakstīšana") keeps the client picked in "Atlase" as a per-user setting. A client is a database key, though. After logging into another database, the dialog comes up ticked for a client number that means something else there, or means nothing at all, and the list is filtered by it. The client choice, its tick and its shown name should be kept per database; other choices stay per user. Two smaller fixes are wanted too. Delete on an assigned item should unlink it straight away instead of asking first. The assigned-items menu should show "Piešķirt garantijas sākumu", disabled.

Today "Atlase" in the write-out window writes the chosen client's key under the plain "SanAtlase" section. The existing selection test checks exactly that, with ReadSettingInt("isklient", "SanAtlase") returning 10. The settings store therefore brings the same number back whatever database the user logs into next. Client keys are only meaningful inside one database, so a user who works with two firms' databases gets the wrong client pre-ticked on the second one, and the invoice list is quietly narrowed by it. That is the core problem.

The settings layer can already address a section per database with DatabaseSection, and the neighbouring selections (documents with "DokAtlase", client selection with agents) are moving to it too. Among the other things that change alongside this, a ChoiceTable is introduced. It declares which fields are keys (Key), which ticks depend on a key (KeyFlag) and which names belong to a key (KeyName); the rest stays plain per-user text. I want the write-out selection to go through the same description rather than hand-code a second section name in this window. Otherwise each dialog would rediscover the rule that the tick and the shown client name must travel with the key. If only the key moved, a tick could survive with no client behind it.

The edge cases matter most on reading the choice back. On a database where nothing was ever stored, the key reads as absent, so the tick must be off and the list unfiltered. A stored key of -1 or 0 is unusable, and its tick must not come back either. The settings test covers exactly those two values. Logging back into the first database must restore the client and the tick unchanged.

For this window's tests, the selection test's assertion moves to DatabaseSection("SanAtlase"). I also add a test that picks client 10 for February to March 2024 through the dialog and gets invoices 402 and 401. It then rebuilds the window after a fresh LogInto on the first database and checks that the dialog shows the box ticked with client 10 and still selects 402 and 401. Finally it logs into "citsserveris:/srv/firma/dati.fdb" and checks that the box is unticked, no positive client key is shown, and 402, 401 and 400 are all listed. Recreating the window after each login matters, so the test reads what the store gives and not what a live dialog remembers.

The Delete key on dbgSaistitas currently asks "Atsaistīt S/N 'P10-2' no pavadzīmes 'R-401'?" and unlinks only on "Jā". The wanted behaviour is to unlink at once. I will drop the question from the grid's delete handling and trim the test to a single Delete press. The test still checks that line 4 loses its parent and that ISPIRCEJS of serial 113 is committed as null. Whether any other caller relied on that confirmation still needs a look.

Last, the assigned-items grid's context menu should offer "Piešķirt garantijas sākumu" under the object name miGarantijasSakums, disabled, since assigning a warranty start is not available from here. Building the menu through makeContextMenu lets a test own the returned QMenu, find the action by object name, and check both its exact text and that it is disabled, without popping anything up.